When the system fails partway through reading a profile (.ini) file, the profile lookup quietly carries on. GetPrivateProfileStringA returns whatever it pieced together from the part it managed to read, and preloading keys simply stops with no sign that anything went wrong. The caller cannot tell a real answer from one built on half a file. A failed read should instead surface as run-time error 57 (device I/O error), so the program sees the failure rather than acting on a wrong value. Running out of memory should still fall back quietly as it does today.

Right now, in ReadAndAnswer, a read that returns a negative value other than EINTR sets readWhole to false and breaks out of the loop. The function still calls scan.Finish() and returns that answer. readWhole only keeps the result out of the cache. Preload just returns on a read error, so its caller learns nothing. On top of that, both public entry points wrap their work in catch (...), and the header promises the function never throws. Together these mean no read failure can ever reach a caller, so a truncated scan looks exactly like a complete one.

My plan is to raise run-time error 57 through RaiseError(kErrDeviceIo) at the point where read fails, in both loops. Since raising happens before Finish and before the cache block, nothing built from the partial read is returned or cached. That makes readWhole pointless, so I'll drop it. The caching condition then depends only on settled, unchanged and digest.sectionsKept. The EINTR retry and the stop at end of file or when Feed returns false stay as they are. The broad catch (...) blocks would swallow the new error, so I'll put a catch (const RuntimeError&) that rethrows in front of each one. Out-of-memory and other exceptions still fall back as before. I'm not narrowing catch (...) to catch only allocation failures, because anything else unexpected should keep falling back quietly rather than escape. The header comment also has to stop claiming the function never throws.

Callers of GetPrivateProfileStringA and PreloadProfileKeys probably need a look, to make sure a RuntimeError passes through them the way other run-time errors do. A test should force read to fail after the file is open and check three things: both entry points raise error 57, no cache entry is left behind, and a later successful lookup reads the file fresh. It should also check that an allocation failure still produces the missing-file answer.